Two CLI test files each carry their own private copy of the same helper: one runs a shell command, captures its stdout and stderr together, and returns the exit status. One copy is called Shell and the other Befehl. Having two copies invites drift. I want a single shared helper that both test files use.

Today one plot test file defines a local Shell function and another defines Befehl. Both append " 2>&1" to the command, read from popen in 4096-byte chunks into the output string, and return WEXITSTATUS when WIFEXITED holds. In every other case they return -1, including when popen fails. The two behave the same. The Shell copy nests the popen result inside an if, while Befehl returns early on nullptr. I'll move this logic into the shared test header next to Starte, as an inline function in umbrix::test. Making it inline avoids duplicate-symbol errors when more than one test file includes the header. I'll keep the early-return form and add a doc comment stating that -1 means the command could not run or did not exit normally.

The header probably needs cstdio, and sys/wait.h for the WIFEXITED and WEXITSTATUS macros, if it doesn't pull them in already. That still needs a look. Both test files then add a using declaration for test::Shell. I delete the local Shell in the first file. In the second file I delete Befehl and rename its call sites to Shell. These are the ezdxf and hp2xx availability checks and the reader runs. Behaviour stays the same, so the existing reader tests that already exercise the helper are the check: they still skip when the tools are missing and still pass when the tools are present.